Starting the simulator and watching whether it really comes up only works inside a running Qt event loop. The child process reports its end through a signal, and the watcher of a start reports success or failure through signals, then deletes itself later. So even the low-level tests need an application object, an event loop, timers and deferred-delete flushing. The launch declarations also sit in one catch-all settings header, and the platform headers lie flat. I want starting and watching to be plain code that a caller can drive and query directly, with the headers grouped by purpose.

Right now `awaitEnd` in this test connects to `ChildProcess::ended` and captures the wait status in a lambda. It then spins `QCoreApplication::processEvents()` up to 1000 times with 5 ms sleeps. If the signal never fires it returns -1. The `WatchedStart` test is heavier: it creates the watcher with `new` and a null parent, and wires `started` and `failed` into a `QEventLoop`. It guards against a hang with a 30000 ms `QTimer::singleShot`, and then has to flush `DeferredDelete` events so the watcher is actually freed. None of this is about the behaviour under test. It exists only because the process and watcher code report through Qt signals.

The cause is that the system layer and the launch logic are built as QObjects. I'd rather make them passive. `ChildProcess` should say whether it has ended and hand out its wait status on request. `WatchedStart` becomes a value with `begin()` and `poll()`, each returning a state of Watching, Started or failed, plus `failure()` to read the reason. It also exposes how often it wants to be looked at, `LookEveryMs`. I could wrap the existing signals in a helper so tests stay short, but that keeps Qt in the core and keeps the self-deleting lifetime. Polling suits the one real user, the main window, which probably drives it from a timer of its own. Its header already declares `followStart(WatchedStart::State)`.

In the test, `awaitEnd` only sleeps and checks `hasEnded()`, and returns `waitStatus()` if the child ended, otherwise -1. The start test polls at a fifth of `LookEveryMs`, at most 3000 times, while the state stays Watching. If it is still Watching after that, `started` stays empty, which keeps the old meaning of "never decided". I take the failure by const reference from the watcher, which now lives on the stack, so no deferred delete is needed. I need to check that `LookEveryMs / 5` isn't zero, and that the 3000-step bound still gives the slow wine cases enough time.

Alongside this, `SimulatorLaunch.h` splits into launch parameters, the simulator command, start failure, the 32-bit wine check and the start judge. The wine settings struct is renamed `WineEnvironment`, since it describes the environment wine runs in rather than a user setting. `ProgramStart` and `SearchPath` move under `platform/system`, and `WatchedStart` moves under `settings/launch`. Every test that includes these or builds a `WineEnvironment` must follow, and so must the main window header.

The tests should still show that only a simulator seen running counts as a start, and that a failure carries the reported `StartFailure`. They should also show that `awaitEnd` gives back the child's real wait status, and that a process started through the first wine on the search path leaves no children behind, all with no Qt event loop in the process.